A "Recognised" node on the drive page, which is a partition that a search of a logical drive found, cannot be used as a start point yet. Selecting one should fill in the range controls and the file system that its label names, the way a logical drive's own row does. It should also be possible to add such a node to the drive tree under its drive while the program runs. Basic and deep searches can then start from a find directly, and the user does not have to work out its sectors by hand.

At present `DrivePage::showRange` hides the range controls for group nodes. It returns early, leaving the range as it was, whenever the selection view carries no `properties`. A Recognised node's view probably has no properties row, only its found rows, so the start and end edits never change for it. The file-system combo is set only for physical drives and logical records, from `node.record->fileSystemText`. A Recognised node has no record, so it gets nothing. The page also has no way to put a new find into the tree: `selectNode` can only pick nodes that already exist.

I'll relax the early return so that a view with `foundRows` also goes on to fill the range. I'll add a final branch that chooses `view.fileSystemChoice` when it is set. For adding nodes, the tree model in the engine should own the node, so `addRecognisedNode` will call `engine::drives::AddRecognisedNode` on `m_driveTree` under the drive's node. It then builds the widget items with `AddItems` under the drive's item and restores that item's expanded state. The drive node comes in as const, but the tree owns it, so a const_cast there is acceptable. It is better than widening the page's API to hand out mutable nodes. I'll block tree signals while inserting so that the selection handling doesn't fire partway through. If the drive has no item, the method returns null.

Elsewhere, the basic and deep search windows need a Recognised branch, and log binding needs to treat Recognised like Logical. Tests should check three things: selecting a Recognised node sets the start and end edits and the file system from its label; adding a node under a drive that is missing returns null; and the added node shows under the drive's item without changing the current selection.